The row accessors on the video list are named in a confusing way. textAt hands back a file path. statusOf and statusAt sound alike, but one returns the FileStatus value and the other returns display text. Rename them so that callers can tell from the name alone what each one returns.

Today VideoList has three row accessors whose names mislead. textAt(row) returns the entry's path. statusOf(row) returns the optional FileStatus. statusAt(row) returns the short string the status column shows. The names say nothing of these differences, and statusOf/statusAt differ only in a preposition. In the tests it is easy to compare the wrong one against a FileStatus or a string. The "Of" suffix also clashes with rowOf, which takes a key and not a row. I'll use pathAt, fileStatusAt and statusTextAt. All of them then share the row-indexed "At" suffix that keyAt and statusDetailAt already use, and each name states what it returns.

This is a pure rename, so behaviour stays the same. In the implementation I need to rename the statusAt definition. Its uses in data() also change, for DisplayRole and for the ToolTipRole fallback when the detail is empty. Every call site in the tests has to follow, including statusColumn, addSkipsTheSameFile and the undo test. Other callers in the project probably exist, and I still need to search for them. The existing assertions already cover the behaviour, so no new test is needed. Compiling them under the new names is the check.